NetConnection's packet-header reader does everything in one long body: checking the seal, marking the packet received, taking in acknowledgements and noting new data. That makes it hard to read, review and test. It should be split into clear steps with unchanged wire behaviour and wrap-safe sequence comparison.

Today readPacketHeader does all of its work in one place once the packet's sequences are widened. It checks and opens the seal, and drops the packet if that fails. It records the packet as received, processes the peer's ack and ack mask along with its hold time, and decides whether the packet carries new data and what acknowledgement we owe. I want each of these as its own private member with a narrow signature. The seal step returns false to drop the packet. The new-data step returns true for fresh data. readPacketHeader then becomes a short sequence of calls.

The wrap-aware seqDiff sits in the .cpp's anonymous namespace, so only that file can see it. The connection code is being split across source files; the rate functions, for example, are leaving this one. So I am making seqDiff a private static member. That keeps it scoped to the class, which a shared internal header would not do. Its body, int32_t(a - b), stays exactly the same.

Tests should pin down that behaviour is unchanged:
- sequences across the 32-bit wrap still compare correctly;
- duplicate and stale packets are dropped as before;
- a bad seal drops the packet before anything is marked received;
- acks are taken in once per packet;
- the owed acknowledgement still follows new data.